If a Safe delete runs while a duplicate search is still going, Stop stops working for the search, and the reverse case fails too. Whichever job finishes first clears the shared cancel slot. Stop should reach any job that is still running, however the two overlap.

Right now find_dupes_body and delete_safe_body each make a fresh CancelFlag, put it into state.job_cancel, and reset the slot when their work ends. With two jobs running, the second one overwrites the first job's flag. When the second job ends, its reset empties the slot. After that, cancel_job has nothing to fire, and the job still running cannot be stopped.

I want a small scoped claim object on AppState. Its constructor swaps its own flag into the slot and keeps a weak_ptr to whatever flag was there before. Its destructor acts only if the slot still holds its own flag, and then restores the earlier flag through weak_ptr::lock(). If that earlier job has already ended, lock() yields null and the slot ends up empty. A plain stack of flags would be heavier. The weak_ptr also means a finished job leaves no stale flag behind.

Because the claim is RAII, the early-return paths release the slot too. The old code skipped that: delete_safe_body returns early when rate_with_marks_of_now fails, before the reset runs. Both bodies switch to the claim and pass job.flag() along.

The test should cover both orders: search held while a delete finishes, and a delete held while a search finishes. In each case cancel_job is then called, the held job is released, and its answer must report cancelled.